The reply judge says why a reply was refused, but its reasons mislead when the bytes are simply garbage. A reply cut off mid-frame is reported as too short. A reply with a stray byte in front is reported as too long. A broken exception is also reported as too short. In the traffic log these look like real length faults from the device. Bytes whose CRC does not check out should be reported as a bad CRC, whatever their length or first bytes. Length, address and function complaints should be kept for well-formed frames.

Right now the judge looks at length first. A cut reply such as "01 03 08 02 6C" is counted as too short against the 13 bytes expected, and the traffic exchange test pins that as "rejected: too short (5 of 13 bytes)". A good frame with "00" in front comes out too long. An exception with a broken CRC is not trusted as an exception, yet it still gets called too short. Those bytes are noise, but the log blames the device's framing.

My rule: if the CRC fails, the verdict is BadCrc, and length, address and function are never looked at. Only a frame whose CRC checks can be of the wrong length, from another module, or for another function. I could add special cases for cut frames or leading junk, but any such list would miss some other kind of garbage. Checking the CRC first is one rule that covers every kind. Edge cases matter here. Text that is not hex, such as a trailing "<A", must give no frame at all, so it also counts as BadCrc. A well-formed exception from another address stays too short when 13 bytes are expected, but it becomes WrongAddress when 5 bytes is one of the lengths allowed.

In the judge's own test, the cut, prefixed and broken-exception cases move to BadCrc. TooShort and TooLong need real framed replies with a valid CRC. In the traffic exchange test, "short" becomes a framed reply of 11 bytes against 13, with the old cut reply kept as "cut" and now rejected for a bad CRC. I also add a "noise" row: 13 bytes starting with 7F whose CRC fails. The summary then needs 11 requests, 9 rejected, 10 responses and three BadCrc verdicts, while every other verdict stays at one.